When a class's ancestry has no allocator anywhere, creating an instance quietly returns a bare runtime object. This hides mistakes, such as a class defined as its own root by accident. Such a class should fail loudly with an error that names it. Plain runtime classes under the root class must still work.

Today createInstance walks from cls up through its superclasses looking for an allocator. If it finds none, it falls back to std::make_shared<Object>(cls). So any class without one, including one defined with a nullptr superclass, quietly gets a bare object. Because the fallback is implicit, nothing distinguishes "a runtime-only class under the root" from "a class nobody can make". I'll move that fallback into rootClass() as an explicit setAllocator that makes an Object. Then when the chain runs out with no allocator, I'll throw kInternalInconsistencyException with the class name in the message.

Nil for a nil class should keep working. Test roots of their own need their own allocator. Tests and other callers that used defineClass(name, nullptr) just to get instances must derive from rootClass() now. The header comment needs updating too. The new test should check three things: a derived class under an allocator-less root throws with its name in the message, createInstance(nullptr) is nil, and a plain class under rootClass() yields an object whose isa is that class.